The general number formatter allocates several short-lived strings for every value it writes. It builds the scientific text, a copy with the sign stripped, a digit string made by concatenating substrings, and more substrings after that. A batch run writes tens of these values per design, so this churn adds up. The formatter should work from fixed stack buffers and allocate only the output string. Its output must stay exactly the same: the same digits, comma decimal separator, trailing-zero trimming, fixed/E switch, and handling of the largest doubles.

Today generalText asks std::to_chars for scientific text with either shortest round-trip or 14 decimals (15 significant digits). That part already goes into a stack char[64]. The result is then copied into a std::string s. When rounding pushes one of the largest doubles out of range, the text is redone with 16 decimals and two digits are erased before the 'e'. After that the code strips a leading '-' with erase, finds 'e', and reads the exponent with atoi. The digit string is built from substr plus substr. Trailing zeros are popped, and more substr temporaries are appended to out. Each step is a heap allocation or a copy, and none of them is needed.

I will keep everything in buf. For the overflow fallback I find 'e' with std::find and shift the exponent tail two places left with std::copy into e - 2, then move res.ptr to the new end. The copy goes leftward, so forward std::copy over the overlapping range is fine. The sign becomes a check of buf[0] plus a mantissa pointer. The exponent is parsed with std::from_chars, which takes no leading '+', so I skip it when e[1] is '+'. A '-' it accepts as it is. I could have kept atoi, since buf has room, but the text is not null-terminated, so from_chars with res.ptr as the bound is the right choice.

The digits go into a small char array. The first mantissa character goes in, then everything from mantissa + 2 up to 'e', which skips the decimal point. When the mantissa is a single digit, as in "1e+00", 'e' sits at mantissa + 1, so the loop runs zero times. That matches the old ePos > 1 guard. The longest case is 17 digits from the 16-decimal fallback, minus two, or 15 at precision 14. Shortest round-trip is at most 17 significant digits, so 24 is comfortably enough. Trailing zeros are dropped by decrementing count, keeping at least one. A string_view over the array then replaces digits in all the appends and substr calls, and size() uses become count. The substr calls on the view do not allocate.

The fixed/E decision and the assembly of out stay as they are. So do the early "0" return for zero and non-finite input and the E-plus-to_string exponent. Only the headers <algorithm> and <string_view> need adding. No caller should notice.

Tests should pin the output for negative numbers, values with single-digit mantissas (1, 1e20), trailing-zero trimming, small fixed values below 1 with leading zeros after "0,", large integers just under 10^15, E notation with negative exponents, both exact and non-exact modes, and a value near DBL_MAX that takes the fallback path, to confirm the digit cut still yields text that reads back.